The main window has no way to go full screen. On a small screen, or when browsing a long game list, users want the window to fill the whole display without its frame, and to get back to exactly the window they had before. It should be a checkable item in the View menu with F11 as its shortcut. F11 or an Escape that nothing else uses should leave full screen. Quitting while in full screen must not make the next start open in full screen. It should restore the earlier maximised or normal window with its normal size.

Today the View menu has toggles for hot tracking, the tab sheet and the status bar, among other items. When the window closes, SaveViewSettings takes windowState() and writes the Window/State value: 2 if maximised, 1 if minimised, otherwise the normal case. It writes the normal width and height whatever the state is. A full-screen state has no place in that mapping. If I add full screen without care, the stored state would reflect whatever the window manager reports while in full screen, not what the user had before.

I'll add a checkable "Full Scree&n" toggle under a separator in buildViewMenu, with F11 as its shortcut. Its handler remembers the state before full screen, without the minimised and full-screen bits, in a member. It then sets full screen while clearing maximised, and on the way back it restores the remembered state. That way a maximised window comes back maximised. SaveViewSettings then uses the remembered state while isFullScreen() is true. I'd rather do this than add a fourth saved state, because starting up full screen would surprise users and the task asks for the earlier window.

The check mark must follow the real window state. The desktop can also take the window out of full screen, so I'll override changeEvent and set the action's checked state on WindowStateChange. There's a null check because the action may not exist yet early on. The handler also returns early when the wanted state already matches isFullScreen(), so a trigger that only syncs the check mark does nothing.

Escape is the tricky case. I want it to leave full screen only when nothing else handles it. Overriding keyPressEvent on the main window gets this almost for free, because the key only reaches it when no child accepted it. The search field should clear itself first, a modal box should close itself, and the list view should pass it up. I still need to confirm that the search field accepts Escape only when it has text to clear. The defaults mode uses Escape for its own purpose, so I'll exclude it with inDefaultsMode(). I'll also require no modifiers.

The test should pin down the menu text and the F11 shortcut. It should check that F11 round-trips from maximised back to maximised and that the check mark follows. It should check that Escape in the search field with text only clears it, that Escape in an About box only closes the box, and that Escape in defaults mode keeps full screen. Closing while in full screen from maximised should write State 2 with the 640x480 normal size. After a restart the window should not be full screen and the item should be unchecked. Finally, Escape from the list view should return to a normal window, and that is then saved as State 0.